The menu can only hold seven images, but it needs an eighth. The menu set should grow by one image that loads with the rest under the "menu" name. Then the menu code can draw the new graphic like the existing ones.

Today bmenu is an array of seven ALLEGRO_BITMAP pointers. The pictures table entry {bmenu, 7, "menu"} tells the loader to fill seven slots from the "menu" picture set. To get an eighth image I need more room in the array, and the loader needs to know about it. The extern declaration in the header also says 7 and must agree with the definition, or the build will fail on a conflicting type. So the size goes up in three places: the definition, the pictures table, and the extern. I could pull the count into a shared constant, but every other entry in the table writes its count inline, so I'm keeping that style.

The eighth image file probably has to exist under the "menu" naming scheme, or loading will fail or leave a null slot. I still need to check how the loader reports a missing file. Any code that loops over bmenu with a hard-coded 7, or indexes it, needs a look. A test should confirm that all eight menu bitmaps load as non-null at startup.